When a dialog is open over the hub, minimising one of the two windows leaves the other on screen. Restoring one doesn't bring the other back either. The hub may lose its maximised state, or the dialog may end up behind it. While a dialog is open, the two should minimise and restore as a single unit. After restoring, the hub should be maximised as before and the dialog should be active on top of it.

At present the application constructor installs only the title bar handling and sets setQuitOnLastWindowClosed(false). Nothing ties the window state of a modal dialog to the state of the hub, so minimising or restoring one window has no effect on the other. The hub stays up, or stays down, independently. The fix belongs at application level rather than inside each dialog, because every modal opened from the hub needs the same behaviour. I plan a small Minimising helper that is installed next to TitleBar::install in the Application constructor. When a window is minimised while a modal is open, it minimises the partner too. When either window is restored, it restores both, puts back the hub's maximised flag, and re-activates the dialog. Guarding against recursion matters, since changing the partner's state fires another state change. The restore path has to keep Qt::WindowMaximized on the hub rather than clear every state bit.

The test should cover both directions, which makes it data-driven. In one row the dialog is minimised first and the hub is restored; in the other the hub is minimised first and the dialog is restored. Inside onNextModal, opened by clicking imgInfo, it checks that both windows are minimised together and then both restored. It also checks that the hub is still maximised. QTRY_COMPARE waits for QApplication::activeWindow() to become the dialog, because activation arrives asynchronously. A flag confirms that the callback actually ran.